The send-history recorder can write rows into the members file while a restore is putting other database files in place. The rows may then land in a file that is about to be replaced, or the restore may swap the file under an open transaction. History recording should keep restores out from its first row to its commit. If a restore is already under way, it should give up after the usual wait and report that the file is busy. Its failure message should also use the same wording as the other features that report database trouble.

Today `HistoryJob::add` opens a transaction on the first row. It sets a larger `cache_size` so a long job stays in memory, and inserts each row with `InsertSql`. `commit()` commits and drops the job's own connection. On failure it calls `abandon()`, which rolls back by resetting `mOwn`. It then builds `mFailure` from a file-local `reason()` that turns the SQLite code into a Japanese sentence, followed by `membersDbPath()`. Nothing coordinates with a restore, so between the first row and the commit another part of the program can replace the database files.

Other paths that touch these files are starting to take a `DatabaseUseLock` in shared mode on `folders().database`. `WaybillComposer::Batch` holds one for its lifetime, and the CSV import now reports file trouble through a shared `DatabaseTrouble::message`. I want history to join the same scheme. A restore would then take the lock exclusively and wait for history jobs, while history jobs wait for a running restore.

The lock should span the transaction, not each row. It is the transaction whose target must not be swapped, and taking the lock per row would let a restore slip in between rows. So I take it in `add` in the same branch that begins the transaction, guarded by `!mInTransaction`, and keep it in a `unique_ptr` member declared in the header. I release it after a successful commit and in `abandon()`. In both places the connection is reset before the lock, so the rollback or commit finishes while restores are still kept out. The lock is taken before any statement runs.

If the usual wait passes without the lock, `held()` is false. I throw an `SQLiteException` with `SQLITE_BUSY` rather than inventing a separate failure path. The existing catch in `add` probably records `mFailedCode`, so a blocked restore surfaces as the same "another program is using the file" trouble the user already knows. It also rolls back through the same `abandon()` and message building. I should confirm that catch handles this exception like any other.

The file-local `reason()` goes away in favour of `DatabaseTrouble::message(mFailedCode, membersDbPath())`, so history, import and the CLI word file trouble alike. I should check that the shared text keeps the path on its own line, as the old message did. The shared default wording says 処理 instead of 記録, so `RefusedRowIsReportedInOneMessage` needs its expected text updated. A new test should pin down three things. First, with a restore holding the lock, `add` fails and `commit` reports the busy message. Second, after `commit` or `abandon` the lock is free again for an exclusive taker.